When saving a new record fails partway, the user loses the data they typed, because the form is redrawn. Also, if the history file for a saved record cannot be written, a directory is still created for it. Typed input should stay on failure, and no directory should be made without a history file.

In the early failure branch of save_new, the code reports " ERROR NEW_0 " or calls ref_used_up(counter). It then clears task_in, calls unlock_new and set_status, and finally calls show_cust. That last call probably refills the form from stored data, so whatever was typed is lost and the user has to enter it again. Dropping show_cust there ends the action and keeps the form as it is. I keep the rest of the cleanup so that the lock is released and the status is updated.

Later, once the record is stored, the counter advances whatever happens next. That stays. But the "_dir" directory is made whenever dirs == 1, even if replace_file for the history text failed. I keep the result of replace_file in a flag and only create the directory when that write worked. " ERROR NEW_14 " is still shown on failure.

Tests should check three things. After the early failure, the form fields still hold the typed values and task_in is 0. When the history write fails with dirs == 1, no directory exists and NEW_DIR is never reported. When the write succeeds, the directory is created as before.